The refused-text table in the text upload test is longer than it needs to be: three invalid UTF-8 rows each carry their own trailing comment. The test should read more compactly, like the other tests being tightened, and keep its layout under the formatter.

Today the `refused` table in `KeptVerbatimUnderItsFirstWordsAndRefusedWholeOtherwise` gives each of the three bad-UTF-8 inputs its own line with a trailing comment. Those inputs are a broken sequence, an overlong slash and a surrogate. The padding keeps the comments aligned, and it spends a line per row. I want the test shorter without losing what each byte string is meant to show. So I fold the three notes into one comment above the table, in the same order as the rows, and put the first two invalid-UTF-8 rows on a single line.

clang-format would probably split a braced initializer with two elements on a line back into one per line. To stop that, I wrap the table in clang-format off/on. The other option is to keep one row per line and drop the comments, but that loses the explanation.

The refused cases themselves stay the same: the same texts, codes, statuses and bodies, and the same loop that checks each reply. So the test still pins down the 413, 400, 403 and empty-text responses exactly as before.